The engine fuzz harness is slow, and its runs depend on thread timing. Each setup call on the rig crosses to the engine's worker thread as a separate hand-over. So does each chunk fed, each board answer and each owner step. On a loaded machine these hand-overs cost more than the engine's own work, and timer events can fire in the middle of an input, so the same input can behave differently between runs. I want each input to play deterministically and cheaply. I also want the harness to be able to tell how many passing results were reported and how many raw chunks were fed, so fuzz targets can check them.

Today the `Rig` constructor calls `SetSink`, `SetLogView` and `SetPortOpener` directly on the engine from the test thread. It then enters `eng->Run` for the field settings and `config(e)`, and calls `eng->OpenPort()` again from outside. `Play` loops over the depth answers, the pieces and the tail answers on the test thread. Every `answer` and `rig.feed` presumably crosses to the worker separately. That is many thread hand-overs per input. Timer events can also be handled between any two of them, so the outcome depends on scheduling.

The fix follows from the comment I want on `Play`. Everything except a hang-up should run inside one `eng->Run` closure. There the engine's calls are plain inline calls, and timers wait until the closure returns. In the constructor I move the three setters and `OpenPort` into the existing `Run` lambda. `opened` is a member and the lambda captures by reference, so assigning it inside works. The port opener lambda still captures `this` and hands over `portEnd_` once, and that does not change.

`Play` gains a `start` callback, the owner's part before the board speaks. Targets currently do that part before calling `Play`, presumably as separate hand-overs, so it has to move inside the same closure. That changes the signature, and every caller of `Play` in the fuzz targets needs updating to pass a `start`, even an empty one. The depth loop, the piece loop and the tail loop keep their logic. The tail goes into a second `Run`, after the hang-up check. `rig.hangUp()` stays outside any `Run`. It is about the board's end of the line and probably must not block the worker, and running it there would be wrong if it waits on the engine to notice.

I need to confirm that `answer` and `feed`, called from inside `Run`, don't themselves call `eng->Run` in a way that deadlocks. The intent is that `Run` executes inline when already on the worker. The constructor comment relies on that, but `StepBoard` and `feed` still need a look. If `feed` waits for the engine to consume bytes via a timer or event, holding the worker would stall it. So I need to check that feeding is synchronous processing rather than waiting on the event loop.

For observability, `QuietSink::burnState` now counts calls where the first argument is `kResultReport` and the second is `ToInt(BurnResultCode::kPass)`, in a `passes` counter. `Play` increments `rig.rawPieces` for each non-empty raw chunk it feeds, but not for board answers. Targets can then assert, for example, that a pass only appears when the input's raw noise allowed it, or simply use the counts as coverage signals.

Testing should pin down four things. Running the same input twice gives identical `passes`, `closeRequests` and `rawPieces`. A clean board-driven sequence with no raw pieces yields exactly one pass. `rawPieces` stays zero when the input contains only steps. A hang-up input must still return early without running the tail steps. The suite should also run without deadlock under a sanitizer build to confirm that the nested inline calls are sound.